The saved web archive's Subject header replaces every non-ASCII character in the title with "_", so a file named "Café ☕.md" shows up as mangled text. Subjects should keep the real title in a form mail and MHTML readers can decode. Long titles must still produce valid header lines.

Right now `archive` puts the title through `headerText`, which turns anything non-ASCII or a control character into "_". That keeps the header valid but loses the name. I want printable ASCII titles to pass through unchanged, as they do now. Any other title becomes RFC 2047 UTF-8 "B" encoded words, with each word on its own folded line. The header comment has to describe this. Each word has to hold whole characters so it decodes by itself. I'll cap a word at 39 bytes, which is 52 base64 characters. With "=?UTF-8?B?", "?=" and the leading "Subject: ", that keeps every line under 76. I'll split on the sequence length so a character never gets cut across two words. Control characters still become "_".

A file name can also contain bytes that aren't UTF-8, for example a name in ISO 8859-1. I'll replace each such byte with U+FFFD, one per byte, and I'm adding a utf8 helper for that. The document title should probably use the same replacement. For tests I want to check an exact short encoding, an ASCII title passing through, the invalid-byte-plus-newline case, and a long emoji-heavy title. For the long one, every line must be under 76 characters, each word must decode to valid UTF-8, and the words joined together must equal the title.